The "Load Additional Graphics" entry in the Settings menu does nothing: it is built hidden and is not wired to any action, so players can only switch styles through the other style menu entries. I want it to open a working chooser. The chooser lists the installed add-ons and the standard style that suits the screen's colour depth. It previews the entry clicked and loads it as the current style, and it remembers that style in the settings. A broken add-on must leave the game exactly as it was. Pressing Load with nothing chosen changes nothing. With no add-ons the Load button is hidden. On 256 colours a warning comes first. The menu entry stays hidden unless QUORVEL_ADDON_CHOOSER=1 is set.

Today `build_menu` creates `LoadAdditionalGraphics1` and hides it. Unlike `Standard1` or `GetMoreGraphics1`, it has no triggered connection. `create_dialogs` builds the highscore, name-entry and confirm dialogs, but no add-on chooser. The feature simply has no path from the menu to a style change. The pieces it needs are already there: a chooser dialog in `presentation/addon_chooser.h` that takes the languages and a colour-depth callback, and `GraphicStyle::open`.

I'll construct `load_libraries` in `create_dialogs`, passing `[this] { return color_depth(); }` so it can offer Standard Highcolor or Standard Lowcolor as appropriate. I'll add `LoadAdditionalGraphics1Click` to `TForm1` and connect it to the menu action. I'll keep the action hidden by default and let `QUORVEL_ADDON_CHOOSER=1` show it, so nothing changes for ordinary players until the feature has settled.

The handler deliberately does not go through the style loader that the other menu entries use. That loader has fallbacks, and here a file lacking the "empty" field picture or the "red0005" stone picture should leave everything untouched. So it runs `exec()`, and only on `Tload_libraries::kLoad` takes `chosen_file()`. It opens the file only if the name is non-empty and checks both pictures. Only then does it swap `style_module`, redraw, write `kStyleLine` and reload the frame pictures. It stops `movetimer` and `highlighttimer` around the attempt and restarts them whatever the outcome, and it calls `arrange_window()` afterwards even on cancel. Failure is silent, with no message box.

For the test I need a helper that drives the modal chooser. It optionally records the listed entries and clicks the named entry with a real mouse click on its item rectangle. It checks that the `Image1` preview is no longer empty, then presses Button1 (Load) or Button3 (cancel). Any dialog that is not the chooser is accepted, because on 8-bit depth a warning precedes the load.

The test then pins the behaviour down. At 24-bit depth with no add-ons, only "Standard Highcolor" is listed and Button1 is not visible. After writing a usable Alpha.lvr and a Blank.lvr that carries only "empty", three loads follow: Alpha, then Blank, then nothing selected. Each must leave the style on Alpha.lvr, with the setting line "Alpha.lvr", field 80 at QRect(553, 496, 50, 50) and the move timer running. That shows that neither the broken file nor the empty choice disturbs anything. Finally, the window is restarted at depth 8 with the low-colour style stored and autosave off. The list must contain "Standard Lowcolor" but not "Standard Highcolor". Exactly two modals must be answered, the second starting with "[Warning] You are currently running windows with only 256 colors". Alpha.lvr must still end up loaded. The test file needs the chooser header plus `QListWidget`, `QTest` and `QTimer`.